When saving the system options fails, the error message shows only the fixed "save failed" text. Users and support can't see why it failed. The message should keep that text and add the database's own error on the next line, as other save failures should too.

Today a failed SysOptionsService::save reports exactly saveFailText() through the messenger, as an Error. The test pins that exact string. So when the SysInfo table is missing, the user only learns that saving failed, and the cause is lost. The service probably already has the driver's error text and just drops it. I want the message to stay the fixed text on its first line, so existing wording and translations hold. The database's reason goes on a second line, separated by a newline. Putting it on its own line keeps it easy to tell apart and easy to test. Replacing the fixed text with the raw error would confuse ordinary users.

The failedSaveChangesNothing test should split the message on the newline. Line one must equal saveFailText(), and line two must mention SysInfo, compared case-insensitively because drivers word errors differently. On failure it should print the whole message. The rest stays pinned: the kind is still Error, current.iPrice is still 2, and the session captions are untouched. The operator, goods and document saves need the same two-line form, so their tests change in step.